In the Arena code, MoveToEndOfCells and RemoveFromGrid are two near-identical copies of the same loop. Each works out the cells an object's bounds cover. It updates the object in the grid cell and, for body kinds, in the body cell. For a rock it adjusts the per-cell rock count. The only differences are the per-cell operation and whether the count goes up or down. Keeping two copies invites them to drift apart. I want one shared walk, with both operations behaving exactly as they do today.

Right now MoveToEndOfCells and RemoveFromGrid each compute lastX and lastY from LastCovered over the object's bounds and flag whether the object is a body kind and whether it is a rock. They then loop over every covered x and y. MoveToEndOfCells calls MoveToEnd on the GridCell and increments rocksInCell_ when that returns true for a rock. It also calls MoveToEnd on the BodyCell for bodies. RemoveFromGrid does the same with RemoveFromCell and a decrement. Everything else is character for character the same.

I'll pull the walk into one templated member, StepCells. It takes the object, a signed rock delta, and the per-cell step as a callable. The two public functions become one-liners passing 1 with MoveToEnd and -1 with RemoveFromCell. I prefer a template to a std::function or a function pointer, so the call stays inlinable on what is probably a hot path. A simple bool flag for add-versus-remove would hardcode two paths inside the helper again. The template has to be declared in the class header. Since it is only instantiated in this file, defining it in the .cpp is fine as long as nothing else calls it. Passing MoveToEnd and RemoveFromCell by name works only if they are not overloaded; I need to check that.

The edge cases stay as they are. The rock count changes only when the grid-cell step reports success, and the body-cell step's result is still ignored. Tests should pin that moving a rock to the end of its cells raises rocksInCell_ by one in each cell where the step returns true, since it counts only where the step returns true. They should also check that removing a rock decrements each covered cell once, and that body kinds vanish from the body grid on removal. Bodies should end up last in both grids after MoveToEndOfCells.